In the collector dialog, the arrows beside the module count should start from what the user sees. If someone types a new collector area, or a new count, and clicks an arrow before leaving the field, the step should begin from that typed figure and land on the next whole module count above or below it. A typed expression such as "2*2,5" should count by its value. No message should appear for an ordinary step, and Cancel should still keep the stored area.

As I understand the count's up-down, it steps from a figure the form already holds: the area last accepted, or the up-down's own position. The figure still sitting in the area field is ignored until the field is left. So a user who types 20 and presses up gets a step from the old 10. The shared up-down is also changing so that a text that is no number is refused instead of stepped from the last position. That leaves the typed text as the one figure worth stepping from, and this dialog has to follow the same rule.

I want the step to read the field's current text: the area field when that was typed in, and the count field when the count was typed. It should go to the next whole module strictly beyond that figure. With 2,5 m² modules, 20 is exactly 8 modules, so up gives 22,50 and down gives 17,50. 21 lies between modules, so down gives 20,00 and not 17,50. An expression like "2*2,5" has to be evaluated to 5 first, so up gives 7,50. A typed count of 3, stepped down, is 2 modules and shows 5,00. I could first force the area field's leave check and then step from the stored value. But that would pop up that check's messages in the middle of a click, so I step from the text directly.

The test sets module area 2,5 and a stored area of 10. It goes to the second page and, for each case, selects the field, types the figure key by key, then clicks the upper or lower half of the count's arrow area. It checks the area text after each step. It then checks that no message was shown, cancels, and confirms that KollektorFlaeche is still 10.